The screen manager tests check the "popup hidden and shown again before the next update, then shutdown" case in a standalone test. That test builds and loads its own manager, repeating setup an existing popup test already does. The shared test header also keeps a free level-running helper that only the layout fixture uses. I want the same coverage with less duplicated setup and a smaller shared header.

The standalone shutdown test creates a local ScreenManager, loads navigation and popups, switches to AnswerScreen and runs a level. It then shows PopupConfirmAnswer, updates and checks it loaded. Finally it hides and re-shows the popup and resets the manager, so a double delete would show up on destruction. ShowingTwiceOrWhileClosingKeepsOneEntry already ends with popup "P" open and loaded on the fixture's manager. If I append the hide-then-show there, without an update, the manager is probably torn down with the fixture. That covers the same shutdown path, so the separate test can go. I still need to confirm the fixture's manager really is destroyed at teardown and not leaked, or the check loses its force. A comment should explain the trailing calls, which have no assertions after them.

RunTestLevel is a free function in the header that takes the flow and a level pointer, and RunLevel only forwards to it. Moving its body into RunLevel as a fixture method, using game.flow and the fixture's level member directly, drops the indirection. The ASSERT_EQ on kPhaseRunning still works inside a void member. I also put the sample file list on one line.